The background thinker can only run the expert player. A new, stronger "master" computer player exists, but the window has no way to have its card choices made off the UI thread. I want the thinker to run either the expert or the master, picked by the caller, under the same guarantees: one decision at a time, the result delivered back on the asking thread, and the destructor waiting for a decision under way.

Today `think` takes a view, a seed and a budget. On a pool thread it fills in `ExpertOptions`, including a steady-clock lambda, and calls `ChooseExpertPosition`. It then queues the whole `ExpertDecision` back to this object's thread, where `done` receives it and `m_running` is decremented. The master has its own `MasterOptions` and `ChooseMasterPosition`, which returns a `MasterDecision`. The two option and decision types are different structs, so one callback type cannot carry both decisions.

I'll add a `Player` selector to `think` and narrow the callback to `std::function<void(int position)>`. The hand position is the only thing a caller acts on, and both decision structs carry it. I considered making `think` a template or overloading it per player, but that would repeat the pool and queued-callback plumbing. A runtime branch inside the one worker lambda keeps that plumbing shared. I'll hoist the clock lambda so both branches use the same one. Every existing caller has to pass `Player::Expert` and switch to the int callback. The master move should use its own budget constant, which is shorter to leave room for a worker that waits for a core. A test should confirm that each player value reaches its own chooser, and that the position is delivered on the object's thread after `m_running` has dropped back.